Several effects-dialog tests compare the picture against a result computed by applying the sine wave effect directly. If that effect happened to leave the test picture unchanged, these comparisons would still pass without proving anything. The tests should first confirm that the expected result really differs from the starting picture, so a pass is meaningful.

The tests PreviewsReplaceEachOtherAndMakeOneUndoStep, TheDialogsExits and RepeatRunsTheLastEffectWithTheSlidersWithoutTheDialog each build an EffectParams from the defaults of effect 38 and change one sine wave setting: height, up/down peaks, or left/right peaks. They then compute the expected pixels with appliedDirectly and later check that pixels() equals that result. None of them checks that this expected result differs from the picture it started from. If the effect were a no-op on the fixture picture, or a setting stopped having any effect, then equality with "expected" would hold even if the dialog or the repeat command did nothing at all.

I'll add an ASSERT_NE right after each expected value is computed. It compares against before in the first two tests and against afterDialog in the repeat test, since that is the state the repeat starts from. Each check carries a short message explaining the assumption. ASSERT rather than EXPECT stops the test early, because the later checks mean nothing if this guard fails. No production code needs to change.